Today a run recorded in a manifest (manifest.json, or the RireVed1a1p1.json written by the windowed app) cannot be rerun from the command line without rebuilding every option by hand: the settings, the seed and the input files. We want glebix-batch to take a manifest with --repeat and relaunch exactly that simulation. Options that would change the simulation, such as steps, seed, --set, parameter or species files and replicates, should be refused next to it, because the manifest already describes the whole run. This matters for reproducing a result someone else got.

The command-line parser works from a table of entries. For each argument it finds the matching entry and calls `apply` on a `Gathered` structure. That structure holds the options, the problems found, the paths of parameter files, the `--set` texts and an optional design path. After the loop, `ApplyGathered` pushes the species and parameter files into `Inputs` in order of precedence. Nothing records which options the user typed. So once they are parsed, I cannot tell whether `--seed` or `--steps` was given explicitly or left at its default.

The new option `--repeat MANIFEST` takes a value and stores it in `options.RepeatManifest` through `OutputPath`, the same way the other path-valued options do. Reading the manifest is not the parser's job. The main program does it, through `LoadRepeat` before `Run`, and also on the `--validate` path, so validation checks the repeated run instead of the bare options. The parser's job is to refuse options that conflict with the manifest. For that I need a record of the names seen. I add a `seen` vector to `Gathered`, push `entry->name` just before `apply`, and extend the aggregate initialisation in `ParseCommandLine` with one more `{}`. I considered comparing option values to their defaults instead. That is fragile: `--seed 0` or an explicit `--steps` equal to the default would slip through. It also says nothing about `--set` and `--params`, which only accumulate strings. Recording names is simpler and exact.

`CheckRepeat` runs at the start of `ApplyGathered` when a manifest is set. It adds one problem for each of `--steps`, `--seed`, `--set`, `--params`, `--species` and `--replicates` that appears in `seen`. `--set` and `--params` can be given several times, but `std::find` reports each name once, so the messages are not duplicated. Short aliases probably map to the same entry and so to the same `name`, which should be checked. Output options such as `--out`, and `--quiet` or `--strict`, stay allowed. The main program relies on `--out` when `.` already holds a result file. `--validate` also stays allowed.

Tests should check several things. `--repeat m.json --seed 3` gives a usage problem naming `--seed`. `--set` given twice yields a single message. `--repeat` alone or with `--out` parses without problems. The help text lists `--repeat` with its `MANIFEST` value name.